Debugger output currently goes only to a sink installed by a developer or a test, because Linux has no system-wide debugger channel. The project is being brought to Windows, and there the text should also reach the system's own debugger output, so that a debugger attached to the process shows it. The installed sink should keep working as it does today.

Today the header for WriteDebuggerOutput says there is no system-wide channel. The function hands the text to the installed sink, if one is set, and to nothing else. With the Windows port, that description is only true on Linux. Windows does have a channel that attached debuggers read, so leaving it out would lose output a developer expects to see. I am keeping the sink next to the system channel rather than replacing it, because tests depend on installing a sink, and on Linux the sink remains the only destination.

The header's file comment needs to describe both platforms. The comment on WriteDebuggerOutput should say that text goes to the system channel as well as to the sink. The guarantee that calls are serialised, so the sink sees one text at a time, does not change. The Windows source still needs a look to confirm that it does the forwarding. A test can pin down that an installed sink still receives each text exactly once on either platform.